The emulated T=1 card can garble, miss, repeat or re-ask for blocks, but it cannot act out one failure real cards show: it acknowledges a chained I-block as if taken, silently drops it, and later asks for it again by its sequence number. Host drivers need to be tested against this, because the natural "recovery" of resending under that number splices the next chunk into the command. The emulator should be able to reproduce this fault on request. Should the card ever run a command with a block missing, it should record that as a protocol violation.

Today the card's fault injection works in Ignore, which consumes per-behaviour counts through a local lambda: a missed block answers R(expected N(S), EDC error), kResendPrevious sends the last block again, and kAskAgain answers an I-block with R naming that block's own N(S). Every one of these happens before the card takes the block. None of them covers a block that the card has already acknowledged and then lost. In OnI, an accepted chained block always advances expect_ns_ and appends its INF to command_, so the card can never end up with a command that is missing a chunk.

I'm adding a behaviour, kAckNotKept, with its own count cfg_ack_not_kept_. It is set in Configure and cleared in ClearBehaviours like the others. The count logic the lambda in Ignore holds is now needed in a second place. I'm lifting it into a namespace-level Use(int&) so both callers share one rule: zero means off, kT1Forever is never used up, and anything else counts down. Ignore itself does not change in behaviour.

The fault cannot live in Ignore, because it has to act after the block passes the sequence checks. Otherwise it would be just another flavour of "not taken". So in OnI, once a block is accepted and before expect_ns_ moves, a helper AckNotKept checks the M bit and the count. It acts only on chained blocks, since the last block of a chain has no acknowledgement to fake. It replies R(ns ^ 1) exactly as for a taken block. It leaves expect_ns_ at the block's own number and drops the data. It also sets two flags: command_cut_, meaning command_ is missing a block, and ask_dropped_, meaning the next I-block gets asked about. On that next I-block, if it carries the other N(S) and any_ns_ is off, the card answers R(expect_ns_, kROtherError), which names the dropped block's number. That check sits before the acceptance logic, so the lenient-retransmit path cannot quietly accept the block instead.

There are edge cases. If the host does send a block under the number the card is waiting for, the card takes it. That is the splice, and the card must not hide it. So when the chain finishes with command_cut_ still set, the card records a Violation giving the byte count of the command it is about to run. That matches the header's claim that running a command the host did not send is recorded. Both flags reset in DropChains, so S(RESYNCH), or anything else that drops the chains, clears the fault. command_cut_ also resets after Process runs. With any_ns_ the card does not ask for the dropped block, because numbers carry no meaning then.

Other files have to follow. The header documents the behaviour and declares the two flags and the helper. The sweep test gets a Fault::kAckNotKept. It arms only when the transaction's block is a chained I-block, and it tracks whether the fault actually fired, because that exchange is expected to fail with nothing run rather than succeed. The driver side probably needs work so that an error R-block naming an already acknowledged number leads to a resynch and a failed exchange, not a renumbered resend.

The tests should pin down four things. A dropped chained block is answered exactly like a taken one. The host's next I-block draws R(dropped N(S), other error). A host that resends under that number triggers the violation. After a resynch the next exchange works cleanly. Across the sweep, no exchange that hit this fault reports success.